The controller runs polishing and V/I tests as loops that wait with nested event loops and hold their running state in the button captions. Clicks, poll ticks and window events can therefore re-enter the code in the middle of a step. Closing the window during a run only works because the loop later calls back into the close handler. File > Exit ends the program at once, without waiting for the run or test to switch the relay off and close its record. Runs, tests, closing and exiting should wind down in order, without any re-entry.

Today `FormClose` asks `polishRun.stopForClose()` and `voltCurrentTest.stopForClose()` whether a loop is winding down below it on the stack. If one is, it notes `WindowClosed` and returns. The loop, which was built with a callback to `FormClose`, calls back once it has sent its "RY 0", and only then does the saving and the goodbye happen. `Exit` stops supervision and calls `platform().terminate()` straight away. `setLoopCaption` writes the button text and refreshes the start buttons, and the loops check that same caption to decide whether to go on. All of this works only because `Delay` and the blocking `SendCommand` pump events while they wait.

The root problem is those nested waits. Every wait can run arbitrary handlers, so state lives in places like captions, re-entry guards such as the poll cycle's `cycling_`, and callbacks that rebuild the order of events afterwards. I want the loops and commands to suspend rather than spin. With that, `FormClose` becomes a `Task<void>`. It stops each loop the way its button would, notes `WindowClosed` for any that was running, and then awaits `polishRun.ended()`, `voltCurrentTest.ended()` and `failSafe.safeStateReached()`. After that the manual record is closed and the settings are saved. The callback into `FormClose` goes away, and the loops report their state through a loop state rather than a caption.

I could keep the stop-and-call-back scheme and only swap the waits for coroutines. That would keep two paths through close, one direct and one re-entered from the loop, for no benefit once close can simply wait. `Exit` gets the same treatment. It launches a routine that awaits the same three conditions before it terminates, so a run's record is closed before the program ends.

Some edge cases need care. A click may have a command in flight when the window closes, so the normal path awaits `commands.untilFree()` before sending `protocol::end()`. The signal path still uses `SendUrgent`, with a wait of 0 when `failSafe.instrumentSilent()` and `FailSafe::SafeReplyWaitMs` otherwise. A settings-save failure still logs, sets `exitStatus_` to 1 and terminates, now with `co_return`.

To replace `Delay`, I'm adding `pause`. It awaits a cancellable delay, then waits for the command channel to be free, and returns whether the full time passed. I'm also adding `idle()`, which combines the routines being idle, no loop running and the fail-safe not reaching its safe state. `takePoint` gathers into one place the plot, record and progress updates for a polish half-cycle, a V/I test point and a manual point, since the loops now hand over a point instead of writing it themselves.

Several other places have to follow. `VoltCurrentTest` and `HalfCycle` become coroutines that use `loop_.stop()` or `polishRun.stop()` instead of the caption. `announceFinish` no longer waits on its dialog. The poll cycle drops its re-entry guard. The fail-safe needs an awaitable safe state, and the header declarations change to match. Tests should pin down three things. Closing during a run must record `WindowClosed` and send "RY 0" before "end". Exit during a test must not terminate before the test record ends. A command already under way must finish before "end" goes out.